The communication log grows too costly when it fills with long response lines. Each byte is kept as a five-character hex string, so a full log takes far more memory than the bytes themselves and allocates on every append. Byte lines should stay cheap to store and to append while they still read exactly as before.

Today TCommLog::Impl keeps every line as a QString, and AppendLine is the only way in. So a response line of bytes arrives already formatted as "[XX] " per byte behind its head. That is five UTF-16 characters, ten bytes of storage, for each byte of data. The cost grows with line length and line count. I want an AppendBytes entry that takes the head as a QStringView plus the raw bytes. Each slot then holds a small fixed head buffer and a byte vector, and the text is produced only when a line is drawn or read back. That is why RowStarts and anything that indexes characters have to work through Length and CharAt on the Line rather than on a QString.

Another way would be to format into a cached QString on demand. That brings back the allocation I want gone. I would rather let a reused slot keep its vector capacity, freeing only blocks larger than KeepBytes. The head is capped at HeadMax, so an AppendBytes with a longer head needs its head limited to that length. The shared tail of AppendLine and AppendBytes belongs in a private FinishAppend, so that row caching and scrolling stay in one place. Tests should check that LineCount and the line text for a byte line match what AppendLine would give for the same formatted text, including wrap breaks at blanks, and that upper-case hex is used.